Parse-info records for barlines, meters, accompaniment markers, text, returns, notes and lyrics keep their token item lists inside the `Header` sub-record. Tests and callers therefore have to reach through `Header.TokenItems`. The token items should be reachable directly on the parse-info record itself, so that the header only describes the element's type and text range. The barline tests need to be brought in line with that layout.

Today the barline tests read token items as `R.B.Header.TokenItems`. They use it for the volta label range lookup with `GetRangeOfFirst(ttBarline_FangZi)`, for the full four-item check in the control-options group test, and for the `FindFirst(ttControlOptions)` miss when the group cannot be read. The header is doing two jobs here: it holds the element's type and ABC text range, and it also holds the token breakdown. The related tests for meters, accomp markers, text and returns move their reads to a `TokenItems` member directly on the record. Notes and lyrics go through a `GetTokenItems()` accessor instead. The barline parse info should follow the same shape.

For barlines I only need to rename the access path from `R.B.Header.TokenItems` to `R.B.TokenItems`. I could keep a forwarding reference inside `Header` so old callers still compile. That would leave two sources of truth, so I won't do it. The expectations themselves must not move. The volta label still spans `TKoRange(2, 6)`. The control-options case still yields four items, with item 0 being `ttBarline_Pure` over `TKoRange(0, 9)`. The unreadable group still leaves no `ttControlOptions` entry and ends at 0. Keeping these identical shows the move is structural only, with no change to tokenisation. Any other code that reads barline token items through the header will probably need the same update, and I still need to check for that.